When I continue the last job from the NC file open menu, the name it reads is stale: the job I just made is not yet recorded as the last job, so "continue" picks up an older one. Continuing should resume the job that was just worked on. Also, pressing H at the job menu or the format list should explain how opening a job works.

In NCFLOPEN, choice 2 reads nc::last_job_name() straight away and derives the tape name from it with nc::program_name_of. The job open so far is only finished later, by the nc::finish_open_job() call placed after the name is settled. LSTNCTMP.REC probably only names a job once that job has been finished, so the name read under choice 2 still points at the job before the one open now. The fix is to call nc::finish_open_job() at the top of the choice 2 branch, before the name is read. I am not moving the later call, because the other branches still have to keep the current job open until the name is settled and the overwrite prompt has been answered. After a last-job choice that later call runs a second time. It should do nothing then, and I need to confirm that finish_open_job is idempotent.

The nc header include now points at ncout/nc.h, so that path needs checking. For help, I set cmdmenu::set_help("NCFLOPEN") at the top of each loop pass so it covers both the menu and the format list. This needs the core/cmdmenu.h include and a help entry for that key. A test should open a job, choose to continue, and check that the name it continues with is that job, not the older one.